When building the lookup tables for a compiled check tree runs out of memory partway through, the failure is not reported cleanly. A std::bad_alloc escapes from the container growth. The builder should return the same out-of-memory code it already uses when allocating the tables object fails, free the half-built tables, and leave the root with no tables.

Today px_tables_build deletes any old tables, allocates a px_tables with nothrow new, and returns -600 if that returns null. It then fills the structure inline: a breadth-first walk pushes nodes onto t->nodes, and the code grows the next array indexed by node times class_count, plus whatever else it holds. These are standard containers, so any push_back or resize can throw std::bad_alloc. That exception then escapes a function that otherwise reports errors through int32_t codes. It also leaks t, and root->tables has already been set to nullptr.

I'll move the fill into a helper in an anonymous namespace. I'll keep the allocation, serial assignment and the -600 path in px_tables_build, wrap the helper call in a try/catch for std::bad_alloc, delete t, and return -600. Wrapping the whole body inline would also work, but it hides the logic. root->tables is assigned only on success, so a failed build leaves it null, as before. Catching only bad_alloc keeps other exceptions visible. A test should make allocation fail during the fill and check for -600, a null root->tables, and no leak.